When the reference region sits close to the top of the image, a match whose top edge lands on row 0 is rejected. That happens even though the search margin extends past the image's top. Matches flush with the top edge should be accepted in that case, the same as matches elsewhere inside the window.

Window builds a search rectangle around the reference region. Its top bound y_low is sub(ref.y, margin), which clamps to 0 when ref.y is smaller than margin. holds() then tests y_low < least_y strictly, so after clamping, a candidate at least_y == 0 always fails the check. The strict lower bound normally excludes the window's own edge. When the margin has been cut off by the image border, though, row 0 is a real position inside the intended window, and dropping it loses valid matches along the top edge.

I record whether the top was clipped, using ref.y < margin, and skip the lower y test in that case. The alternative is making the comparison non-strict everywhere, but that would also change behaviour for windows that are not clipped. Changing y_low to a signed value would ripple through the other callers. The x bounds and y_high keep their strict checks unchanged. A test should place a reference near the top with ref.y less than margin and confirm that least_y == 0 is held. It should also check that with ref.y ≥ margin, a candidate at exactly y_low is still rejected.